Several test files each carry their own copy of the same helpers: reading a file's bytes, writing text to a file, and listing a folder's names in sorted order. The copies can drift apart. The tests should use one shared version so fixes and behaviour stay consistent.

In this test file, `read` opens the path with an ifstream in binary mode and streams `rdbuf()` into an ostringstream. `listing` walks `fs::directory_iterator`, collects each entry's filename, and sorts the result. The same code appears almost word for word in the profile store, atomic replace, and dcirfile tests. Some of those also carry a binary `write`. Nothing stops the copies from diverging, for example one dropping binary mode or forgetting to sort.

I'll move the bodies into a shared test support header under `support/` in `dudaz::testing`, with `readFile`, `writeFile` and `listFolder`. Each file keeps its local `read`/`listing` names as one-line forwards, so the test bodies stay untouched. The shared versions have to match the old ones exactly: binary reads so CRLF content survives, all names including dot-prefixed temporaries, and sorted order. The existing tests already check those properties, so they should keep passing unchanged. The build probably needs to put the support directory on the include path, and the now-unused standard includes can be left for a later tidy.